Several core hooks exist only so tests can swap shared state, but they look like ordinary public API: replacing the main bundle, the default time zone, resetting standard user defaults, reading the persistent domain. Production code could call them by accident. They should be clearly marked as test-only, and callers updated.

Right now the tests call core::Bundle::setMain to point the main bundle at a fixture folder. They do the same with TimeZone::setDefaultTimeZone, UserDefaults::resetStandard and persistentDomain. Nothing in those names tells a reader that they replace process-wide state and only make sense in a test harness. I am renaming them to carry a ForTesting suffix. That fits the convention already used by VKBasicAnalytics::setSystemInfoHookForTesting. I prefer this over guarding the hooks with a build flag or moving them into a separate test header, because a rename keeps one build and makes misuse easy to spot in review and by a simple grep.

This badged-button test just needs its call switched to setMainForTesting, with the same bundle argument. The other tests follow the same pattern, including the places that pass nullptr to clear the main bundle. I still need to check for any non-test callers of the old names before removing them. No behaviour should change, so the existing tests keep their assertions and pass as they are.